Data controls and the preferences re-check read the Oracle user ID and password straight out of the start form's text boxes. If those boxes are edited or cleared after logon, later queries use whatever text is there at the time. Queries should use the credentials that actually passed the logon check. After a failed logon, no stale credentials should remain in use.

Today several places reach into frmStart and read txtOracleID and txtOraclePassWord whenever they need a connection. These include the station list in frmPreferencesSettings::Form_Load, the connectToVantir helper used for the characteristic details controls, and frmPreferences::cmdYes_Click. The credentials a query uses are therefore whatever the text boxes hold at that moment, not what logonCheck accepted. cmdOracleErrorOk_Click clears both boxes, so the two can drift apart. I want a single session object on Forms that stores the user, password and data source. cmdUIDok_Click fills it only when logonCheck succeeds and clears it when the check fails. cmdOracleErrorOk_Click clears it again alongside the text boxes.

Consumers then call forms.logonSession().connect(control), or read user(), password() and dataSource(). This removes their frmStart includes and the local connectToVantir. I prefer this to keeping a shared helper that still reads the widgets, because that would not fix the drift. A test should log on, change the text boxes, and confirm that a connected control still gets the accepted credentials. It should also check that a failed logon leaves the session empty.